The two overlong-value export tests each build a survey K with the same hand-written setup: add the survey, then put the case's fields on the airport row, a runway or an obstruction, depending on the kind named in the case table. The copies have drifted. The too-wide test has no runway branch, so a runway row in its case table would quietly build a survey without that runway. I want one shared setup that both tests use, so they accept the same row kinds and cannot drift apart again.

Today `IsCutAtItsSeparatorAndReported` and `TooWideValueIsRefusedAndNoFileIsWritten` both call `addSurvey(store, "K", "AOC", true, true)`, parse `c[2]` with `fieldsOf`, and then branch on `c[1]`. For "airport" they set each field on row 1 of `store.airports()`. For "obstruction" they call `addObstruction`. Only the first test also handles "runway" through `addRunway`. Any other kind matches no branch, so the test runs on a bare survey and no error points at the bad row. For the too-wide test that includes "runway", which is a real gap and not just a matter of style.

I'll move that setup into a free helper placed before the two tests. It takes the store, the kind string and the raw field text, and holds all three branches. Both loops then call it in one line. I'm keeping it as a plain function, not a fixture, because each loop iteration builds its own `SurveyStore`, and the helper just fills the one it is given. Everything after the setup stays as it is: composing and checking lines in the first test, and `writeUddfFile` into a `TempDir` in the second.

The first test keeps exactly its current behaviour. For the second, the only change is that a "runway" row now actually adds a runway. I should check that `too_wide_values.cases` has no runway rows that were quietly passing only because they were ignored. A kind that matches nothing, such as a typo, still silently does nothing. Making the helper fail on an unknown kind would be stricter, but that is a separate change. There is nothing new to assert. Both tables should still pass with the same expectations, with `SCOPED_TRACE(c[0])` still naming each case.